Floating dock windows can only switch between themed and system frames when they are created. Users want to turn themed frames off at runtime with SetThemedFloatingFrames. A floating window that is rolled up, or still rolling, should then come back at full height with a normal system border.

Rolling up a floating window to its caption only makes sense with themed frames. The host has no runtime switch for those frames, so a window that is rolled up, or caught mid-animation, would keep its collapsed height even after the setting changes. I am adding SetThemedFloatingFrames to CTKPDockingPaneHost. It returns early when the value does not change and also when there is no arrangement. Otherwise it walks every node and calls OnThemedFrameChanged on each mini window. I could have required callers to unroll windows first with SetRolledUp(FALSE). But the frame style belongs to the host, and each mini window has to react on its own. OnThemedFrameChanged still needs to be written. It should stop any running roll animation, leave rolled-up mode, restore the full height and put the system border back.

The hardest case is a change that arrives in the middle of an animation, so the existing roll-up test gets a new ending. Instead of calling SetRolledUp(FALSE), it kills timer 1 and drives eight ticks of it. It then asserts that the window is animating, sends a timer 3 message, and switches the themed frames off. After that it checks that the height equals nFull, that IsRolledUp is false and that WS_BORDER is set.